When the report cannot be written to the console or to the output file, the windowless run carries on as if it had succeeded. Such a run should fail with a non-zero status and say where a saved copy went, if there is one. A full disk or a closed pipe must not pass silently.

Today the controller builds the whole report into one QString and hands it to the delivery. The delivery then emits reportForConsole, and the console view writes that string itself. Once the report is streamed straight to a device, which is needed because commands may print gigabytes, the console view no longer gets the text. Standard output is now written by the delivery. So the view has to learn about a failed write from a new controller signal, reportNotWritten, which carries the path of a saved copy when one exists. That mirrors how it already learns about uploadFailed.

In the view I add a reportNotWritten handler and a notWritten flag. When the run later ends, the flag should make finish use a failing status even if the rest of the delivery looks fine. Before relying on it, I still need to check how the exit status is chosen. If the copy path is empty, the handler should report that no copy was saved rather than print a blank path. The class comment needs a note that the view no longer prints the report. Tests should cover two cases. First, a device that takes fewer bytes than offered makes buildResults return false and the run exit non-zero. Second, the saved-copy path is shown to the user when there is one.